The demo recording and replay services live only on the app base class: the HTTP result replay and record calls, the crash-report description, and saving the demo at a crash. Code that needs them, such as the network layer or the crash handler, has to reach the whole app object through the global app pointer. We want these services reachable through a narrow demo-session interface, with a way to ask whether a demo is playing or recording. That way such code depends only on what it uses, and the session goes away when the app is destroyed.

Today OlvarnAppBase declares TakeHttpResult and RecordHttpResult as plain members, SaveDemoForCrashReport as non-virtual, and DescribeForCrashReport as a virtual of its own. The playing and recording state sits in mPlayingDemo and mRecordingDemo with no public accessor. So anything that wants to replay a recorded HTTP result or save the demo at a crash has to know the full app class, probably through gOlvarnApp. The app already registers itself with several narrow hosts in its constructor, such as SetGraphicsHost, SetResourceHost and SetWidgetHost, and clears each one in its destructor. I follow that same pattern rather than pass the app around or add more free functions.

I make OlvarnAppBase also derive from DemoSession, a new interface in app/DemoSession.h. The existing methods become overrides, and I add ReplaysDemo and RecordsDemo, which return the two flags. DescribeForCrashReport stays virtual through the interface, so subclasses that already override it keep working. The constructor installs the app with DemoSession::Install(this). The destructor uninstalls it only when DemoSession::Current() is still this, so a second app built later is not dropped. I keep the same guard the other hosts use.

Other things still need a look. Callers that go through gOlvarnApp for these calls should probably move to DemoSession::Current() and check it for null. Subclasses that override DescribeForCrashReport must match the signature exactly. A test should pin down three things: after construction the current session is the app; after destruction it is null; and ReplaysDemo and RecordsDemo follow the playing and recording flags. An HTTP result that is recorded should also be taken back the same way through the interface as through the app.